Auto-enhance flattens dark pictures. When a dark image uses only the lower part of the tonal range, the contrast stretch brightens it, but the midtone correction then pulls the mean level back down to where it began. The picture ends up no brighter than before, which defeats the reason for enhancing it. Pale pictures still need the current treatment, since the stretch darkens them and the midtone curve rightly brings their level back up. Wanted: a dark picture keeps the brightening the stretch gives it. The reference Python model in the tests should describe the same behaviour.

In addEnhanceFilters, the gain and offset come from percentiles of samples.largest, and then midtoneKeepingMeanLuma picks a midtone value so that the curve s / (s + m (1 - s)) brings the mean luma back to what it was before the stretch. That works in both directions. A value above 1 darkens and a value below 1 lightens. So for a dark image, whose black point is low and whose white point sits well below 1, the stretch raises the mean and the curve then darkens it back down. The comment above that code says this plainly: "lightens a dark one; the midtone curve takes it back". That undoing is the fault.

The narrowest fix is to clamp the chosen midtone with std::min(1.0, ...). The curve can then still lighten a pale picture that the stretch darkened, but it can never darken. I prefer this to changing midtoneKeepingMeanLuma itself, because that search may have other uses I have not checked, and its job of matching the mean is sound. I also prefer it to skipping the curve for dark inputs by some test on the samples, since the clamp gives exactly that outcome without a new threshold. The identity check after it still counts midtone against kIdentityTolerance. With m clamped to 1, a dark image with no real stretch can still be treated as an identity, which is correct.

The Python reference in the test file has to match. Today it runs brentq over log m between log 0.5 and log 2, which mirrors the two-way behaviour. I will name the residual f(t). If f(0) is at least 0, the plain stretch already reaches or passes the old mean, so m stays at 1. If f(log 0.5) is still at most 0, even the strongest allowed lightening falls short, so m saturates at 0.5. Otherwise brentq runs on [log 0.5, 0]. This also removes the failure brentq would throw when the bracket does not change sign. I assume the C++ search limits match the 0.5 bound used here, but that needs a look. The comment above kSkimageRescale should say that the curve only lightens, with m at most 1.

For the enhance test, I add a minMeanRise field to the case struct, defaulting to -kAny so existing cases are unaffected. I also add an assertion that the mean luma after enhancement minus the mean before is at least minMeanRise. The new case is a dark gradient from level 10 to 110 with a slight colour cast, which checks the colour path as well as grey. It should rise by at least 50 levels. Before the fix, the curve would cancel most of that rise, so the case pins the behaviour down.

Existing cases with maxMeanShift, such as the pale ones where the stretch needs the curve to lift them back, must still pass. The clamp leaves lightening untouched, so they should. The face-feature or rescale comparisons that use the Python reference on darker test images will now expect brighter output. That is why the model and the filter change together.